Starting an examination card writes a provisional assessment row. That step has two weak spots. The row should go in without error when the connection's sql_mode includes ANSI_QUOTES, and its teacher remark should be empty. If the database refuses the insert, the run must not carry on as if a row existed: beginCard should report failure, the run should keep no id, and a later save should say there is nothing to complete. Separately, when ending a session cannot be written, the recorded end time should still stay on the session. Each of these needs a test.

The assessment tests already cover a session whose result cannot be saved while the server is down: endSession returns 10, an error is logged, and the assessment stays current. They do not check whether the session's own end time survives that failure. I want getInfo to succeed afterwards with a positive tcon, so the end is kept in memory even though it was never written. That is one short check added to the existing test, placed before the server comes back.

The provisional kontr_rec row written by beginCard is the bigger gap. The SQL behind it probably writes the empty remark as a double-quoted literal. Under ANSI_QUOTES, "" becomes an identifier, so the statement would fail or misbehave. To test this I add a small RAII guard that saves @@SESSION.sql_mode, appends ANSI_QUOTES, and restores the mode in its destructor. Changing the global mode would be too broad. Inside the guard, beginCard must return 0 and log no error lines. After the guard ends, prepod_remark on the run's row must read back as an empty string. The fix in the query code probably means using single quotes or a bound parameter, and that code still needs a look.

The second weak spot is a failed insert. After inserting, the code probably reads the row back to get its id. If the insert fails, that read-back has to notice the missing row and not pick up something stale or zero. To force a refusal that the code itself cannot avoid, I create a BEFORE INSERT trigger on kontr_rec through the test server's adminSql. The trigger signals SQLSTATE 45000, and a guard drops it again, using IF EXISTS so cleanup is tolerant. Selects and updates still work, so only the insert path is hit. With the trigger in place I expect exactly one logged error line, which is the insert's own error. I expect beginCard to return 30, getId to stay 0, and no rows in kontr_rec. Then session->saveAssesment with an empty CKontrDetailRec must return 60, because a run without a row has nothing to complete.

Edge cases to watch: the guards must restore state even if an assertion fails inside the block, which is why they are destructors. The CerrCapture scope must close before rc is asserted, so the captured output is checked on its own. If the production code currently returns a different code or logs twice, these tests pin the intended numbers and a single error line. Whatever changes in the query or session code has to match them.